Several test files each carry their own copy of the helper that runs the program in a directory with --no-pause and waits for it to finish. The copies can drift apart. This file's copy should go through one shared support helper, so that every test runs the program the same way.

Today this file's run takes args by value. It inserts testing_support::program_path() at the front and appends "--no-pause". It then builds a ChildOptions with argv and cwd set to dir and calls run_to_end with the file's timeout_ms of 120000. At least two other test files repeat this same body, and those versions also take a ChildOptions. Other helpers are duplicated the same way, such as strace_path and the Brune slip reference, so I am putting run_without_pause into the child support module next to run_to_end. Each file's run becomes a thin forwarder.

Here I keep the signature of run so the callers stay unchanged, now taking args by const reference. I pass empty options and pass timeout_ms explicitly. I don't rely on the helper's default, because that only happens to match this file's value and would hide it if either one changed. Behaviour should be identical: same argv order, flag last, same cwd. The existing tests already check this, so no new test is needed beyond them still passing.